Writing the extracted tiles in order stalls too often. While the next tile is not ready, the calling thread starts reading another tile itself. If that tile is slow, the writer sits inside the read even after the tile it was waiting for has finished, and output waits behind it. Writing should never wait on a read the writer took on. Every core should read while the calling thread only writes or waits. Tiles must still come out in order. A stop request must still be honoured within the usual poll interval, and read failures must still surface.

Today `TileSchedule` runs worker tasks through a `tbb::task_group` in the caller's arena, one per `max_concurrency` slot. `read_tiles_in_order` loops on the next tile: it advances the schedule, and if that tile is not done it claims a tile and reads it on the calling thread through `caller_stopped`. Only when nothing is left to claim does it wait. There is also a guard in each task: a task whose thread id equals `caller_` returns at once, because the caller could pick one up while helping elsewhere. Cancellation goes through `cancel_group_execution`, and the destructor calls `group_.wait()`.

The stall comes from the caller acting as a reader. Once it is inside `read_`, it cannot hand the finished next tile to `write` until its own tile is done. I could just drop the caller's claiming and keep the task group, but that leaves two problems. The default pool expects the calling thread to take a share, so only the other workers would read and one core would sit idle. Waiting on the group would also let the caller run read tasks again. I want the reads in an arena of their own, with tasks handed over by `enqueue`, so the caller never executes one.

The arena gets `readers_` threads, one per unit of `max_allowed_parallelism`. Because the default budget counts the caller, I raise the global limit by one for as long as the schedule lives, using a `tbb::global_control` member. Otherwise the arena could not fill while the caller writes. Without a task group I have to track completion myself. `running_` becomes a plain int guarded by `mutex_`. Each task decrements it when its claim loop runs dry and notifies `ready_`. The destructor first sets `stopped_` and then waits on `ready_` until `running_` is zero.

Cancellation is now only the flag. A task that keeps claiming after a stop skips the read in `run`, and claims stop at `limit_`, so the tail stays bounded. `run` drops its stop-check parameter and always passes `stopped_check_`. That takes `caller_stopped`, `caller_` and the public `stopped()` with it. `claim` and `run` move to private, and only `stop_workers`, `advance_to`, `done`, `wait_for` and `take` remain public. The caller's loop becomes: advance once, then poll `ask()` and `wait_for` until the tile is done. The `if (halted) return false` check after a caller read goes away too, since the caller no longer reads.

In `write_output`, the read-ahead changes from twice the workers to one tile per reader beyond the one being written, read from `active_value(max_allowed_parallelism)` with a floor of one. That keeps every reader busy and bounds what piles up in front of the writer. The header comment for `read_tiles_in_order` needs the same rewording: workers are one per processor, and the caller waits rather than reads.

A test should check these things. `read_` must never run on the calling thread, which I can check by recording thread ids. Writes must come out in tile order even when an early tile is slow. A stop request must return false within the poll interval while the caller is waiting. An exception thrown by a read must be rethrown through `take`. When `write` fails, the function must return only after every reading task has finished. A case where `ahead` is smaller than the reader count is worth covering too, and so is `count` of zero.